In the survey window, the figures, daily and hourly tables sit in a plain row with fixed widths, and the marks column takes whatever space is left. When the window is narrow, or the hourly table is switched on, the user cannot rearrange that room. The user should be able to drag the boundaries between the tables and the marks. Each table should still open as wide as its columns, and the marks should get the rest.

Today the constructor puts figures_, daily_, hourly_ and a mark column into a QHBoxLayout inside a plain QWidget, with stretch only on the marks. fitToContents sizes each table's columns and then pins the table with setFixedWidth to header length plus frame plus scroll bar. That fixed width is the cause: no layout can give a table more or less room. I'll make the row a horizontal QSplitter held in a tables_ member, declared in the header with a QSplitter forward declaration. The mark widgets move into their own panel so they can be a splitter child. fitToContents goes back to only resizing columns.

A new fitTables computes each table's natural width, with 0 for a hidden one such as hourly_ before it is toggled. It passes these to setSizes and gives the marks the remainder, but never less than 200. It has to run when hourly is toggled and after readingDone, since widths change once data arrives. setChildrenCollapsible(false) keeps a pane from vanishing. A test should widen the window and check that every column is in view with hourly shown.